When a picture in a list is slightly damaged, for example a PNG with a bad checksum on an ancillary chunk, the reader still decodes it but emits a warning. During a build these warnings are not reliably attributed: they are not tied to the picture they concern. With read-ahead they can come from a background thread at an unrelated moment. Each warning should reach the host once, labelled with that picture's path, at the point the build uses the picture. This applies to plain picture lines, transitions and pan/zoom, whether or not read-ahead is on.

Right now the builder reads pictures in three places. The picture-line path goes through ReadPicture, which takes from the read-ahead or calls ReadPreparedPicture directly. Transition and PanZoom call LoadPicture. None of these hands the reader's warnings back to the caller. The PNG tests catch libpng's "gAMA: CRC error" warning by installing a process-wide status hook with SetPictureStatusHook, so that hook is probably the only way warnings leave the reader today. A global hook has no idea which file it is reporting on. Under PictureReadAhead the read runs on a worker thread, possibly several lines ahead, so anything it reports is detached from the line being written.

I want warnings to travel with the read result. The reader layers (LoadPicture, ReadPreparedPicture and PictureReadAhead::Take) each take an optional pointer to a vector of strings and append to it. The builder collects warnings per picture and forwards each one to the host, together with the path, through host_.PictureWarning. The host side of that call still needs a look. I prefer this to making the hook thread-local or tagging it with a path. The read-ahead worker already owns a Job per picture, so storing the warnings on the Job keeps them with that picture until Take hands them over. Nothing global has to be swapped in and out around each read.

In this file, ReadPicture gains an out-parameter that it passes to Take and to both direct ReadPreparedPicture calls. Those calls now spell out kMaxPictureBytes because the warnings pointer comes after it. A small ShowWarnings helper loops over the warnings and reports each one against a path. PictureLine reports against CompletedPath(line.name, state_.preparation.folder), the same path its error messages use. In Transition and PanZoom, LoadPicture takes the name by reference and probably rewrites it to the completed path. So I report against nameA, nameB and name after the call, not before it.

Ordering matters. In PictureLine, if the picture is null because the run was stopped while waiting, I return before showing anything, as the early return already does. Otherwise I show warnings before the missing-picture handling, so a failed read still reports what the reader said before its error. In Transition, A's warnings are shown before the early return on a null A, and B's before the return on a null B.

The TooLarge case needs care. When a job exceeds the budget, Take returns TooLarge and I read the picture again myself. Take must not also copy that job's warnings, or they would appear twice. The read-ahead side therefore skips copying when the job was tooLarge, and my own read fills the vector. GaveUp and NotQueued either return with whatever the vector holds or fall through to the direct read.

For tests, the PNG suite should drop the hook. It should check that the gAMA CRC warning arrives through the out-parameter from memory, and through LoadPicture on a file written to a temp directory, with the same text both ways. Clean files read with the parameter must yield no warnings. On the builder side, a test should check that a damaged picture produces exactly one host warning with its completed path, both with and without read-ahead. The TooLarge path should be covered too, to pin down that nothing is duplicated.